When the program runs in English, exporting the channel table to CSV still writes Chinese words for values such as busy lock, bandwidth and power. A spreadsheet that saves the file in a single-byte code page can mangle them, so the table may not import again. The warning about channels that CHIRP CSV cannot hold also seems to list them in a Chinese style, and a one-field row is reported as "1 fields". In English, the table should be written with English words, read back unchanged, and give English-style messages.

The CSV tests in TestLanguage already check that import errors come out in each language: a wrong header, a row with 9 fields, and a Mode other than FM or NFM. They do not check what the exported table itself holds in English. Cell values such as 是, 窄 and 中 probably go out as they are stored. The user-visible effect is an English table that carries Chinese text. That text is what a single-byte code page cannot keep, so the round trip breaks outside the program. The fix I want is that the table leaves in the window's language, with ",Yes,Narrow,Mid" in English, and that import accepts those words back and maps them to the same stored values. Import should match on the words, not on the positions of the values. I also want the message that follows the same rule, so a list of channels reads "channels 1, 3" in English.

For the test, I set busy lock on channel 3 in the sample data, switch to English, and export both the plain table and CHIRP CSV in a row. The second prompt must read exactly "Exported\nBusy lock cannot be written to CHIRP CSV: channels 1, 3". The table must contain ",Yes,Narrow,Mid\r\n" and no Chinese at all. Then I clear the channels, import the same file, and require the data to equal what was exported. That equality is the real guarantee, because it proves the English words map back to the right values.

The plural is an edge case. A row that holds only "1" after the header must read "Row 2: 1 field, not 8" in English, while Chinese stays "第2行：有1个字段，应为8个". So the field-count message needs a plural-aware form. Each test that switches to English must also switch back to Chinese at its end, so the tests after it are not affected. I make sure both the earlier test and the new one do that.